When the first line of the settings file, the delay, is enormous, reading settings loads the whole line into memory before deciding anything. If that line can never be a valid integer, the error only ever quotes up to the 4096-character message limit, or gives the fixed "Format result longer than 4096 characters" text. A huge junk line should therefore not cost memory in proportion to its size.

The visible behaviour must not change. Error messages stay exactly as they are today, and a negative delay line, however long, is still shown in full.

Today `ReadSettings` calls `reader.ReadLine()` for the delay line. That call gathers every block piece into a vector and joins them into one exactly-sized string. `ConvertInteger` then runs on that string, and on failure `ConvertErrorMessage` picks the fixed message when `1 + line.size() + kTail.size()` exceeds `kMessageLimit`. The memory cost is the full line no matter what it holds, even though past a certain length only the fact that it is long matters.

I can't simply cap the line at some length. A line that still converts may be arbitrarily long, for example through leading blanks, many leading zeros or bytes after a NUL, and a negative value is echoed whole in "… is not positive value!". So the decision to drop bytes has to wait until the line provably cannot convert.

My plan is for `LineReader` to hand a line to a callback in pieces. `ReadLine` becomes a thin wrapper over that, plus an overload that fills a caller's string so storage is reused for the other three lines. An incremental scanner is fed each piece, and I need to check where that scanner lives next to `ConvertInteger`. While the scanner has not rejected, I keep appending. Once it has rejected and the kept text is longer than the longest line that still fits the message, I cut it to that length plus one and release the spare capacity. From then on I only feed the scanner. Keeping one byte past the bound is deliberate: `ConvertErrorMessage` then still chooses the fixed message. I'll restate its test as `line.size() > kLongestQuotedLine`, which is equivalent to the old sum, and move the tail text into a shared constant so both places agree. A rejection can come before the length bound is reached, so text keeps accumulating until it crosses the bound. The vector-and-join path in the reader goes away, and `FillBlock` can collapse to a bool, since end of text and a failed read are handled the same way.

The tests should cover three things. First, feeding the scanner a text split at every possible cut must give the same result as `ConvertInteger` on the whole text. Second, `Rejected` must turn true as soon as nothing appended could make the text valid, such as a letter, a value past the range, or a ninth hex digit, and must stay false for an undecided prefix like "   -". Third, long negative lines must be shown whole, and the boundary lengths must give the same messages when reads are capped small, so that the line arrives in many pieces.